The helpers shared by the fault-injection tests carry more than they need. The environment settings (kills, cuts, seed, report file, and a "thorough" flag) are bundled into one cached options object. The crash test still works out its own fresh seed when none is given, so the seed-picking logic sits in two places. The tmpfs helper has a separate unmount call alongside the unmount its destructor already does. Waiting for a "needs_attention" message has its own out-of-line routine. I want this surface smaller and plainer, with the same TRELLISANT_* variables and the same scenario reports, so the fault tests are easier to read and extend.

Today the header declares a FaultOptions struct that faultOptions() fills once from TRELLISANT_KILLS, TRELLISANT_CUTS, TRELLISANT_REPORT, TRELLISANT_SEED and TRELLISANT_THOROUGH. Even so, CrashAnywhere falls back to std::random_device itself when the seed is 0. Each new knob means another struct field and another constructor argument. I would rather expose a small reader that takes a variable name and a default, and let each test ask for the number it needs, as CrashAnywhere does with TRELLISANT_KILLS and a default of 5. The seed is the one value that must be picked once and reused: the test passes it to CrashRun and later prints it in a detail. So it gets its own function that caches it in a function-local static, and a fresh random seed is drawn only when TRELLISANT_SEED is 0 or unset. The thorough flag goes with the struct. Any code that still reads it, or still reads kills or cuts through the struct, needs a look and a move to the reader.

The Scenario destructor now checks TRELLISANT_REPORT directly and appends to that path. Before, an empty value counted as "no report". Now it passes the null check, and the std::ofstream on an empty path simply fails to open, so nothing is written. The outcome is the same, but it gets there differently.

Tmpfs::detach duplicates what the destructor already does with umount2 and MNT_DETACH, except that it threw on failure. I am dropping it and moving its explanation into the class comment: after a lazy unmount the path falls back to the folder below, and open files live on unreachable. A test that wants to pull the disk away then does it by ending the Tmpfs's lifetime. Callers of detach need a look. The internal failed() helper goes too, and the mount and resize errors become plain runtime_errors. These no longer carry the path.

World::waitForState now takes a list of accepted messages and returns the state it saw. That makes waitForAttention a one-line inline call returning its message. Single-message callers elsewhere switch to brace lists. Tests should pin down that the printed seed equals the seed CrashRun used, that the kill count follows TRELLISANT_KILLS, and that report lines still appear only when TRELLISANT_REPORT is set.